Halstead metrics make every open metric space keep its own hash maps of operator kinds and operand texts. When a space closes, those maps are poured into the parent's. On large or deeply nested files this costs a lot of memory and merge time, only to learn how many distinct operators and operands each space has.

I want each space, including the unit, to report the same n1, N1, n2 and N2 as now. A name met again must count as distinct exactly once in every space that holds both sightings, however deep each sighting lies. No space should need to keep a set of its own.

Today each `OpenSpace` carries a `HalsteadMaps`. `compute_halstead` bumps the innermost space's map, counting operators by `TSSymbol` and operands by source text. When a space closes, `fold_into_parent` calls `merge_halstead`, which pours the smaller map into the larger. `finish` then takes the map sizes as the distinct counts. The small-to-large trick keeps merging near n log n, but every space still owns two hash maps. The unit ends up holding every name in the file, and all that hashing and copying happens just to get a size.

The observation I want to use is this: a name is distinct in a space unless it was already seen earlier in that same space. So I can count occurrences and subtract repeats. A repeat belongs to every space that contains both the earlier and the later sighting. The innermost such space can record it, and every enclosing space picks it up when `fold_into_parent` adds the child's tally. Spaces nested below that holder contain only the later sighting, so for them the name rightly stays distinct. That makes the per-space state four counters, a `HalsteadTally`, with `add` for folding and `halstead_counts` for turning it into n1/N1/n2/N2.

To find the holder, I need a single per-file memory of the walk step at which each operator kind and operand text was last seen. That is `HalsteadMemory`. Operators index a vector sized by `ts_language_symbol_count`, and operands live in a map keyed by `string_view` into the source, which outlives the walk. The `while (true)` loop becomes a loop over a rising `step`, and each `OpenSpace` records `opened_at`.

The open stack is ordered by `opened_at`, since spaces are pushed as the walk goes. Take the previous step p. Any still-open space opened at or before p contains it, and any space opened after p does not. `holder_of` therefore uses `upper_bound` for the first space with `opened_at > p` and steps back one. The `<=` side matters: the node that opens a space is counted in that new space, because the push happens before the metrics run on `open.back()`. So a sighting at the opening step belongs to the space opened at that step. The outermost space is open before any counted step, so `after - 1` always exists. Only the last sighting of each name is kept. That is enough, because the innermost common space of the current sighting and any older one is never deeper than the one it shares with the most recent sighting.

Elsewhere, `finish` now reads `halstead_counts(open.halstead)`, and the `loc.seal()` call there goes. I still need to check that rows a closed nested space marked are merged by `merge_stats` into its parent once and are not counted again. Nothing outside the headers should depend on `HalsteadMaps` or `finalize_halstead`, but I'll grep to be sure.

For tests, I want a Python case with nesting: f containing g, plus a sibling h. In it, x repeats only within f, y repeats both within f and across the unit, and 1 repeats only at unit level. The test should pin all four counts for g, f, h and the unit, so a repeat landing in the wrong holder shows up at once. I'll also add a JavaScript test where a closure's row is shared with a comment and a closing parenthesis. It should check that the parent's code rows, code-comment lines and the unit's rows count each row once. The existing deep-nesting test still has to pass, with `holder_of` staying logarithmic.